Undo and retry of board writes can overwrite other people's work. A retry does not notice that another job wrote the board since its roll-out began. A force given to the original job carries into its retry and pushes past someone else's changes. An undo of a job that wrote a board several times cannot say what to put back per field. An undo of a board that already holds its old memory is still refused. Undo and retry should protect others' changes unless their own operator forces them, and should not refuse work that is already done.

Today `planned` appends a WrittenSince refusal whenever `plan.writtenSince` is set, then adds ChangedSince from `differencesAfterWrite`. `Decision::blocking(force)` lets every forceable refusal through once `force` is true. Nothing tells "you forced a write" apart from "you may override another job's change". So a retry that re-runs a forced job is also forced past others. I will add `Refusal::guardsOthers` for ChangedSince and WrittenSince, and a two-flag `blocking(force, overOthers)`. The caller passes the undo or retry operator's own decision as `overOthers`. The one-argument form keeps its old meaning by passing `force` twice.

WrittenSince moves out of `planned` into `decide` and is prepended, so it is named first. Before anything else, `decide` checks `undoneAlready`. If the board already holds what the undo would put back, it returns the current fields with no refusals. Otherwise an undo after another job's write is refused for a write that changes nothing. I also want a branch change to count as someone's change even though boards need not report the branch. How that field is compared after a write still needs a look.

`undoneFields` takes the job's writes in order, each as the memory it was built on plus what the frame sent. It works field by field. A field goes back to its value before the job first set it. If another job changed the field between this job's writes, it goes back to the value the job's last write found instead. Tests should pin down a single write, a retry of a write the board never took, a retry after a write that was taken but not read back, another job's gateway change in between, and a later no-op write. They should also check that `blocking(true, false)` still blocks the "since" refusals.